Every fuzz target in the tree writes its own failure check. Some define a small local helper that prints a hand-typed target name and aborts. Others call a shared helper that needs the target name passed as a string on every call. The result is duplicated code, names that can drift from the real target, and noisy call sites. I want one common way for a target to state an invariant: it passes only the condition and a message, and a failure still aborts with output that names the target and the broken expectation. The records checker for the FastCGI service should move to it like the others.

Today this target defines its own `expect(bool, const char*)` in the anonymous namespace. On failure it prints "fcgi_records: " and the message to stderr, then calls `abort()`. `checkAnswers` leans on it heavily. It checks that the decoded answer ends on a record boundary and that there are no more answers than completed requests. It checks that version and request id are echoed from the stored header, that content plus padding is a multiple of 8, that end records carry eight zero bytes, that stdout matches the expected body, that only Stderr appears otherwise, and that every completed request got an answer. The client-events and hwinfo targets carry near-identical copies of this helper. The web-route targets use `fuzzsupport::expect` with the name as a middle argument. So there are two styles, and the target name is repeated by hand everywhere.

I'm replacing all of them with a `FUZZ_EXPECT(condition, message)` macro from a shared `fuzz/support/target.h`, which takes over from `quiet.h` in the includes. A macro rather than a function lets the support code capture the call site and keep the call down to condition plus text. I'd rather not have a helper that still needs the name threaded through, which is how `expectChangesAnnounced` takes a name today. I need to confirm that the new header still provides whatever this target used from `quiet.h`. I also need to confirm that it reports which target failed, since the literal "fcgi_records" prefix disappears from this file.

Each check keeps its condition and message text exactly. Only the helper behind it changes. That covers the long request-id comparison, which stays one expression across two lines. To test this, I'd force one failing expectation and confirm that the process still aborts, so libFuzzer records a crash. The stderr line should still identify the target and carry the given message. A passing run should behave as before.